Gallery cover thumbnails are decoded straight from downloaded bytes with no limit on image size. A file that announces enormous dimensions can be decoded at full size. Covers beyond a sensible size should keep the placeholder tile, the same as covers that fail to load.

Today the cover callback in DownloadWindow::handleGalleryList puts the reply body into QPixmap::loadFromData. It gives up when that fails, then hands the pixmap to setGalleryCover. Nothing checks the size the image header declares. A PNG can claim 20000 by 20000 and send only a few rows, and the decode still works at that announced size. The captcha dialog's setImage has the same pattern, so both callers should share one bounded decoder in utils, BoundedImage::decode. It returns a null QImage when the bytes are no image or exceed BoundedImage::maxSide. Here I convert with QPixmap::fromImage only when the result is not null. Otherwise I return early, so the tile keeps its placeholder, just as for an unfetchable cover.

A test should serve three covers from a local server: a huge crafted PNG, one that is one row past maxSide, and a small valid PNG. It waits for the shared network manager to report all three replies finished. Then it checks that the first two tiles still show the 100×100 placeholder and the third shows 40×30.